When a run is interrupted during a device wait, the runner does not treat it the same as an interrupt of the run loop. Also, if flushing the output fails at the end, the error is ignored. Both should be recorded so the exit status and reporting come out correctly.

Right now Runner::Run calls Execute, prints state and dumps, then calls std::fflush(out) and ignores what it returns before switching on the ending. An interrupt that arrives while the machine waits on a device probably shows up as Ending::Stopped with stop->code equal to StopCode::Cancelled, not as Ending::Interrupted, so it is not recognised as an interrupt. I want one flag, interruptedRun, that is true in both cases, so later code can handle them the same way. Checking the stop code in every place that uses it would spread the same rule around. The flag must be set right after Execute returns.

For the flush, I capture errno into outputError when fflush returns nonzero, because a full disk or a closed pipe should not go unnoticed. This needs <cerrno>. I still need to check how the exit code path reads interruptedRun and outputError, and the members must be declared in the header. Tests should cover a cancelled device wait, a run-loop interrupt, and a failing output stream.